The terminal back end spends effort on every frame in proportion to the window's size, not to what is actually on screen. Comparing frames, counting glyph bytes, clearing and copying screens all walk every cell of every row. On a large window, such as a wide display with a small font, that wastes time on each turn. The cost should follow what has been written.

Today diff_frame skips an unchanged row with std::equal over all next.cols() cells. For a changed row it walks every column, and glyph_bytes also scans whole rows until it reaches its limit. The screen model is being changed so that a cell is four bytes of trivially copyable memory. The screen will also record, for each row through used(row), how far it has been written since the row was last blank; every cell past that point is cell{}. That means the diff can stop at the larger of shown.used(row) and next.used(row). When that value is 0, both rows are blank and the row is skipped. Otherwise a single memcmp over sizeof(cell) times used bytes replaces the element-wise compare. I need cstring for it.

memcmp is only correct because cell has no padding. Two cells that compare equal must also be byte-identical, and the static_assert on size and trivial copyability supports that. The column loop then runs up to used instead of cols(). glyph_bytes stops at used(row) for the same reason, since blank cells are skipped anyway. The invariant matters most: a stale used() that is too small would hide a real change. A randomized test should cover writes, wide glyphs, wraps, scrolls, moves, clears and resizes, and check that cells past used() stay blank and that copy_from reproduces the source screen.